Make Script writes scripts that do not always replay as Export to DB would write them. If the replaying session has EMPTY_STRING_IS_NULL in its sql_mode, every empty text becomes NULL, including the tables' empty defaults. Also, a database or titles-table name that ends in a non-ASCII character, or has one right before a backquote, is misread by clients that read the script in gbk, big5, sjis or cp932. The script should read as written under those session modes. Make Script should refuse such names with a clear message, while Export to DB keeps accepting them.

The schema section's second line is kBackslashEscapesOn. It wraps @@sql_mode in commas, replaces ",NO_BACKSLASH_ESCAPES," with a single comma, and trims the outer commas. That keeps the rest of the session's mode and drops only that one flag. EMPTY_STRING_IS_NULL passes through untouched, so an INSERT of '' stores NULL. I can nest a second REPLACE around the first for ",EMPTY_STRING_IS_NULL,". The comma wrapping means only whole mode names match. The statement only edits text, so a server that knows neither name still runs it. I won't set a fixed sql_mode, because that would throw away whatever else the session relies on. The new line must still contain no backslash. Since the constant now covers more than escapes, I'll rename it to kScriptReadsAsWritten and update the header's description of schemaLines.

Names are a different problem. In gbk, big5, sjis and cp932, a byte of 0x80 or more followed by a backquote reads as one character. A quoted identifier has no escape that prevents this, so the only fix is to refuse those names. The check has two parts: a high last byte, since the closing backquote follows it, and any backquote preceded by a high byte. Checking the raw name is enough, because doubling a backquote leaves the byte before the first one unchanged. Non-ASCII bytes elsewhere and backslashes are harmless inside backquotes, so I should not reject them. The settings checks get a Make Script–only step after settingsUsable. It names the setting and the offending name in its message. I still need to look at where Make Script calls the checks and wire the new step in there.

The unit tests should pin down the exact new schema line, plus a table of names covering each accepted and refused shape. The replay test needs instantiations with EMPTY_STRING_IS_NULL, alone and combined with NO_BACKSLASH_ESCAPES. It should assert that the session actually starts in each mode and that empty Comments and URL stay empty text.